After fork(), a child process drops its only pointer to the parent's SQLite connection when it resets its own connection state. Leak checkers then report that handle as lost memory. The child should still neither use nor close the parent's connection, but the handle should stay reachable so the report goes away.

Right now conn() and dman_store_close() both detect a forked child by comparing g_conn.pid with getpid(). They then reset g_conn to an empty connection. That is deliberate, because closing the parent's sqlite3 handle in the child could disturb the parent's locks. But the reset overwrites the child's only pointer to that handle, so a leak checker sees the memory as unreachable. Calling sqlite3_close is ruled out by the locking concern. Simply keeping the handle inside g_conn is also wrong, because the child needs that slot for its own connection.

My fix is a separate global, g_inherited, that holds the parent's handle in both places before the reset. I declare it sqlite3* volatile: nothing ever reads it, so without volatile the compiler could drop the store, and the pointer would be unreachable again. If the child forks again, the second store just overwrites an older inherited pointer. That is acceptable, since it is not a handle the child opened. A test should fork, open a connection in the child, exit, and show no definite-leak report for the parent's handle.